After logging in over an encrypted connection, the status bar shows only a padlock icon. It gives no hint of which TLS protocol or cipher is in use, and there is no quick way to inspect the server certificate. Hovering over the icon should show the protocol and cipher, and clicking it should open the certificate view.

Today, OnWorkerLoggedIn calls statusBar_->SetConnectionIcons with only two booleans: worker_->IsEncrypted() and worker_->ResumeSupported(). The status bar sets a pixmap or clears it, and that is all. So the icon carries no information about the session. I want to give SetConnectionIcons a third argument, a tooltip string. In the form I build it from the localized MainForm_strEncryptedTip template, formatted with worker_->TLSProtocol() and worker_->TLSCipher(). I read IsEncrypted once into a local so the icon and the tip agree. When the connection is not encrypted I pass an empty QString, and the status bar clears any tooltip and cursor left over from a previous session because encrypted is false.

The status bar also needs an event filter on the icon label. It should emit a click signal only while the icon is shown, and WireActions connects that signal to ShowConnectionCertificate through Guarded. The string resource probably needs adding, and any other SetConnectionIcons callers need a look. Tests should pin three things: the tip text after an encrypted login, an empty tip after a plain login, and that a click on a hidden icon emits nothing.